A project file can place a wall (a PBauteil) without that wall appearing in any facade's element list. Today such a file opens silently. The wall counts in the sums but appears in no facade row, so the proof can look met when the inputs don't add up. Opening such a file should warn the user with a message under "Projekt-Datei öffnen" that names the variant, the component number, its type and the missing facade link. While the project stays open, no proof of that variant should count as met. The file itself must stay untouched until the user saves.

When a project is loaded, the placed components and the facades' element lists are read on their own and never checked against each other. A wall whose type number is missing from every facade's Elemente still goes into the mass determination and the sums. It shows up in no facade row, though, so the results on the sheets are built on inconsistent links, and the NachweisErfuellt verdict can read as met. That happens because nothing marks the values as uncertain.

On open, I want to collect the link errors for each variant as text, for example "Variante "<Name>": Bauteil <n> (Art <typ>): nicht einmal bei Fassade …". I'll show them in one message built by VerknuepfungsfehlerMeldung. It caps the list at hoechstens entries and adds a "und N weitere" line for the rest. The same check should set the project's uncertainty flag, so WerteUnsicher() holds. NachweisErfuellt then stays 0, and the sheets about the variant don't say "erfüllt" even after Massenermittlung. I'm not going to repair the data silently. A repair would change the file's meaning without asking, and the message promises the file stays unchanged until the user saves.

The test strips the first PBauteil's reference out of every facade with TypNummerEntfernen, writes the file, and answers IDOK. It then checks the following: exactly one message, the caption, the named component and type, WerteUnsicher, NachweisErfuellt of 0, no "erfüllt" sheet after recomputing, and file bytes that are unchanged. One edge case still needs a look: a wall listed twice, or listed under the wrong facade. The phrase "nicht einmal" suggests the check also counts how many times the wall appears.